In a mode with fewer than four colours, the blank colour-code slots in the edit-colour-code screen still take clicks and keyboard focus. Activating one could copy a colour that is not shown. Blank slots should act on nothing, and slots that show a colour should still copy it.

In DcwEditCcVC::updateColorLabels, each of the four labels gets its multi-line code, or an empty title, plus the shared title colour. Nothing else changes, so a blank label stays interactive. A tap or a focused key press on it would copy whatever sits in colors_ for that slot, or nothing useful. DcwVC's refreshColorLabels has the same loop and the same gap. Rather than patch user interaction in both loops, I'm moving "show this colour's code, or blank and inert" into one helper next to makeColorLabelButton. It sets the title, the title colour and setUserInteractionEnabled from whether a colour is present. Both screens then call it per slot and drop their ColorCodeText include.

Here I pass std::nullopt for slots beyond n and pass colors_[k-1] as is, so an empty optional inside n also blanks the slot. Tests should check, on both the digital and the classic wheel, that tapping slots 3 and 4 in a two-colour mode leaves the clipboard alone and shows no toast. Those slots should also be missing from the focus order and come back in a four-colour mode.